Making the flyer can take a while, and today it shows no progress and cannot be cancelled. Only the modern site's picture work gets a progress dialog with Cancel. The flyer needs the same behaviour so users can follow a long run and stop it partway.

Today the site style dialog's header declares UsePictureProgressDialog, and its source holds the whole mechanism. It sets a picture runner that builds a window-modal QProgressDialog shown after 500 ms. It runs the work on a std::thread. Worker progress is posted back to the dialog with queued invokeMethod calls. Until the dialog is visible, the loop pumps events with user input excluded, so a second F9 cannot start a second run. None of this has anything to do with site style. Copying it for the flyer would duplicate subtle threading code, so I am moving it into its own progress runner unit. A generic RunWithProgress will take title, label and object name plus a work callback that receives the cancel flag and a progress function. The picture and flyer setups will then be thin wrappers around it.

This header then only has to drop the old declaration and the sentence about the progress dialog in its top comment. The source sheds the thread, atomic and progress includes. Callers of UsePictureProgressDialog probably need their include switched, which still needs a look. Tests should cover the flyer side. Progress should be reported once per picture as (i, total). A cancel set before the start should produce no progress calls. A cancel at the first picture should stop the run. In both cancelled cases the result must be marked cancelled, and no PDF or temporary file may be left behind.